The picture page builds its title group (name, direction, and a collapsed font group with face, size and colour) inline. A new parameter-list page needs the same title group plus a "当前段属性" group. Copying the construction code into each page risks the pages drifting apart. The kit pages should share one definition so they look and behave the same.

CLstPicture::InitPropWnd currently builds the title group by hand. It adds a "名称" item holding kPicture and an orientation item defaulting to automatic. It adds a font group whose face picker is a CPropStyleCombox captioned wptext::kType, a size item offering 1 to 19, and a colour item. The font group is collapsed. The upcoming CLstParam page wants the same layout, but its face caption is wptext::kFont and its default name is wptext::kText. The parameter page also wants an active-interval group with empty top and bottom depth items that are display only, plus an editable value item.

The kit-items header already holds shared helpers such as ShowKitTitleItems and ReadFontSubItem, so I'll declare the builders there. The title builder gets an expand flag, defaulting to true. The font builder is separate and passed in, so each page picks its face caption. The segment group puts its items at groupId + 1 to + 3. The parameter page should static_assert that its value id matches that offset. The picture page keeps its own segment group because its items differ. A test should check that the picture page's ids, captions and collapsed font group are unchanged after switching to the shared builders.